Every scene that blurs sets the blur shader's radius uniform and draws through the shader by hand, and scene 9 does this for the back picture SF2.png. The scenes should instead go through one shared blur, so its workings can change without touching each scene and the look stays the same.

Today `runScene9` writes `blurAmount / 85.0` into `blurShader`'s "blur_radius" uniform and draws `picture("SF2.png")` onto the target with `sf::RenderStates(&blurShader)`. Scenes 3, 4, 5, 7 and 8 repeat the same pattern with their own divisors. That ties every scene to a single-shader, single-draw blur. The new shared blur in `assets/blur.h` probably does some passes at reduced size, so a raw shader draw no longer describes it. I am switching scene 9 to `setBlurRadius` and `drawBlurred`. I keep the divisor of 85, and the unblurred front picture still goes through `renderTexture`.

Scene 9 then has no direct use of `blurShader`, so it can include `assets/blur.h` in place of `assets/shaders.h`. I should still check that nothing else in the file needs a shader declaration. The startup warm-up has to follow the same path. It now steps the radius until `blurHalvings` reaches `maxBlurHalvings`, which covers SF2.png drawn to the window. A check should confirm that scene 9's back picture blurs as it did before, from zero up to full, and that it is sharp at radius 0.